Control Center cannot place phone calls. The address book member dialog has a "Dial" button that stays disabled forever, and the Utilities "Phone Dialer" (Ctrl+D) action does nothing. We need calls to go through the desktop's dialer from both places. Tests need a way to supply their own telephony so that no real call is ever placed.

The main window currently holds the printing service and the file chooser, but nothing that can dial. In the member dialog, PN1 is a plain line edit next to a DialButton that is disabled "until the phone dialer exists". The phoneDialer action is probably never enabled. I want the Control Center to own one ITelephony. The constructor creates the desktop implementation, and SetTelephony lets a test swap it. Holding the object at this level means the address page and the phone dialers both receive a plain pointer to the same dialer, and no page constructs its own. When the object is swapped, the pointer has to be pushed on again to listPages_ and phoneDialers_. Both can still be null before SetStore, so each needs a guard.

TPhoneDialers is a QObject parented to the window and reads the address book. I create it in WireListPages, enable the action there, connect it, and follow AddressBookChanged. I also emit that signal when the member dialog applies, so an open dialer does not keep stale names. Tests should cover several things: the dial button tooltip falls back to the no-dialer text when no telephony is given; a substituted telephony receives the call with the member's name; and the dialers refresh after Apply.